The loader tests are harder to read and maintain than they should be. The name-splitting table spreads four expected texts over separate fields, so rows wrap badly. Select-all cases spell out long runs of booleans. The breadth-first scan check only proves a weak ordering, not the exact order. One test unlinks a non-UTF-8 name by hand to work around temp-folder cleanup. I want these tests shorter and stricter, with one row per line and selections given as line indices. The exact scan order should be pinned, and any duplicated coverage or cleanup workarounds should go.

Right now the name-splitting cases carry origName, origExt, newName and newExt as four separate QStrings, and the test compares each one on its own. Once clang-format wraps them, a single case runs over several lines and the table is hard to scan. I will fold the four into one "OrigName|OrigExt|NewName|NewExt" string. The test then joins the item's four fields with '|' and compares once. A failure shows all four texts side by side, which helps more than four separate mismatches. None of the expected texts contains '|', so the join is unambiguous. I will wrap the table in clang-format off so each case stays on one line. The "non ASCII name" case can shrink to "Ärger.flac", since the second word adds nothing.

The breadth-first test currently compares a multiset of lines and then checks that the folder depth never decreases. That allows any order among siblings and among files in one folder. The shared helpers assume a definite order, so I will assert the exact vector instead: "~" first, then "~/a" and "~/sub", with the sub entries in name order (alias.mp3, dangling.txt, loop, song.mp3), then "~/a/b" and "~/only-subfolders/inner". I still need to confirm that AddDirectory really sorts each folder's entries by name. If it only follows readdir order, the exact check will be flaky, and I will need a sort in the loader or a different expectation. With the multiset gone, lineSet goes too, along with the set include.

The select-all test builds marks from vector<bool>, which is noisy, and "some selected" needs an explicit false for every item. I will use the selectLines and markedLines helpers from listmarks.h and describe marks as lists of marked indices. Each row gets an oldItems count, because the count can no longer be read off the length of the bool vector. The "some selected" row then reads as 2 old items, {0} before and {0} after. That states directly that the new items stay unmarked and the unmarked old item stays unmarked. I should check that markedLines returns a vector<int> in ascending order, so the EXPECT_EQ against the rows holds.

The test that loads a non-UTF-8 name with AddDirectory checks the U+DC00+byte escape and calls ::unlink because QTemporaryDir cannot remove the name. The byte-name tests elsewhere load such names from a real folder and apply them back, so this test probably duplicates their coverage. Those tests are also dropping their own unlink and rmdir calls, which suggests TempTree can now clean up these names itself. Before I delete this test, I want to confirm that the byte-name suite really covers a name loaded by a folder scan. With it gone, QFile and unistd.h are no longer needed.

The rest is tidying. ClassifyPath and DropPaths are only aliases of LoaderTest, so I will fold them into LoaderTest and move the meaning into the test names, such as ClassifyPathGivesMarkersAndExtensions and DropTakesFilesAndFolders…. The section banner comments add little once the names say what each test covers. The add-directory command rows also go under clang-format off so each case fits on one line. AddDirectory stays as an alias, since many tests use it.

What the tests should pin down is this: every split case produces all four texts exactly; the scan yields files in breadth-first, per-folder name order, with links listed but never followed; and adding selects all only when everything, or nothing, was selected before, leaving marks alone otherwise.